The config reader accepts files it should reject. A file missing `font` or `mip_map` still loads if some other key is repeated, or if `texture_size` has only one number, so that the values happen to add up. A `mip_map` list with a mistyped separator, such as `[1;2]`, fails with no message at all. Each required key should have to appear exactly once, and every failure should report the usual "Error reading <path>..." message.

Right now `parseConfig` keeps a single `valueTally` and succeeds when it is exactly six. Repeated keys can therefore make up for missing ones. A duplicate `module_path` or `charset` can stand in for an absent `font`, and a lone `texture_size = 7` adds one toward the six. The `mip_map` loop is a separate problem: on an unexpected character it does `return false` directly. That skips the faulty path, which is presumably what prints the error, so the user gets silence. I'll replace the tally with a count per key in a small table that marks each key as required or optional. Required keys must be counted exactly once. Optional ones (`test_mode`, `mesh_letters`) may be left out or repeated, and the last value holds. Patching the tally with extra checks would be weaker, because the total cannot tell which key was doubled.

A `texture_size` without both numbers marks the file faulty, and reading continues to the end. A bad `mip_map` separator sets `faulty` and breaks out of the loop instead of returning. The header comment needs the new rule.

The tests should cover these cases. Three truncated-and-padded variants of `kGood` that once reached six must now produce `kError`. The lists `[1 x]` and a list with a non-ASCII byte after a digit must produce `kError`. The old `[1;2]` expectation of empty output becomes `kError`.